The cost table pops up its own message box when the project has not been dimensioned yet ("needs preview"). Other production and design screens are moving to report refusals through a single error path instead of showing dialogs from inside model logic. The cost table should do the same, so callers decide how to present the refusal. While in the area, the aluminium line's total should be computed exactly like every other line's total, not by a separate copy of the formula.

Right now ShowCostTable checks project.isDimensioned(1). If that fails, it calls TMessages::showMessage with CostTexts::needsPreview and returns false. It also returns false when sheet.totalWeight is empty. So callers cannot tell "refused, user already told" apart from "nothing to show". The report code is switching to throwing a TRefusal from model/Errors.h, and I want the cost table to match. So the undimensioned case throws TRefusal(CostTexts::needsPreview), and the Messages include is swapped for Errors. The empty-weight case stays a plain silent false, because it is not an error the user needs to hear about. Callers of ShowCostTable will probably need to catch the refusal, or let it reach wherever TRefusal is handled. That still needs a look.

The aluminium total is written out in full in ShowCostTable, duplicating the per-line expression in RecalculateCosts: unit price times quantity, through round2Text. I'll pull that into a small file-local helper and use it in both places, so the two can't drift. Behaviour shouldn't change. Tests should pin down three things: an undimensioned project throws a refusal carrying needsPreview and shows no message; an empty totalWeight returns false; and the aluminium quantity and total come out as before, weight/100 and price×quantity rounded to two places.